The jigsaw puzzle screen is not reachable in the quest yet. After the last level, or whenever the quest reaches the puzzle, the game logs that the screen is not built and drops the player back to the main menu. The quest should run the jigsaw instead. A game closed just after winning the last level should resume on the jigsaw, not on the won board.

Today the dispatch table lists SCREEN_PUZZLE with no action. dispatchOnce therefore falls back to interimQuestRoute, which logs and returns SCREEN_MAIN_MENU. Now that the art puzzle exists, I plug artPuzzle->mainloop() into that row. I also drop the nullable-action path and interimQuestRoute entirely, so every row must have an action and dispatchOnce just calls it. Keeping the fallback around would only hide a missing route.

The saving side needs matching work. finishWonLevel and saveWonLevel currently move the quest on only when screenAfterWin() is QUEST_NEXT_LEVEL. After the last level the saved profile is left pointing at the won board, so a restart would replay it. In that other case I set actScreen to SCREEN_PUZZLE. The earnings are still paid once, and finishWonLevel still returns early when there is no current profile. A test should pin down two things: closing on a won last level saves actScreen as SCREEN_PUZZLE, and a won non-final level still advances to the map.